Two platform behaviours have no tests. Each sound request should replace whatever is playing. A new sound cuts off the old one. A request for a missing file silences the old sound instead of leaving it running. An empty request stops playback. Ending the program should be immediate and clean. It exits with status 0, keeps everything already printed to standard output even when that output goes to a pipe, and runs no exit handlers or destructors. Both behaviours matter to the game and are easy to break without noticing, so tests should pin them down.

The test suite currently covers key state, the pause, the message and input boxes, the sound-file check and the single-copy guard. It runs through QTEST_MAIN. It has nothing on what the sound service does once a valid file reaches it, and nothing on how the program ends. Both can go wrong quietly. A sound can keep playing under the next one, or play on after a stop. An exit can drop buffered output or run cleanup that should never run. I want tests that fail on each of those.

For sound, I check what is playing through the QSoundEffect objects that are children of the QtPlatform, using findChildren. That requires the implementation to parent its effects to the platform, which I still need to confirm or arrange. The test writes two small valid WAV files with the existing Riff, Format and Chunk helpers. It plays one, then the other, then a missing file, then the first again, and finally an empty name with only SoundFlag::Async. After each call it compares the list of playing sources exactly. The expected results are clear, then bonus, then nothing, then clear, then nothing. The missing-file step matters most. It covers the case where a failed load leaves the previous sound running. The test reads isPlaying immediately after each call, so the implementation has to stop the old effect and start the new one synchronously. Whether the playing state flips at once on every backend is something I should check before relying on it.

Ending the program cannot be tested in-process, because a successful end kills the test runner. So the test starts its own executable as a child with an environment variable set. In that mode, main skips QTest and calls EndProgramNow. That function builds a QApplication and a QtPlatform, registers an atexit handler, and creates a local object whose destructor prints. It then prints one line and calls EndProgram. The parent waits for the child and requires a normal exit with code 0. It also requires standard output to be exactly "printed before the end\n". Any "exit handler ran" or "destructor ran" text means cleanup ran that should not have. A missing line means the buffer was not flushed.

This is why QTEST_MAIN has to go and be replaced by a hand-written main. That main still builds the QApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. EndProgramNow has no return after the call, so EndProgram should probably be marked noreturn in the platform interface. Otherwise the compiler may warn about a missing return.

The test also shapes the implementation. std::exit would run the atexit handler. Returning through the event loop or calling QCoreApplication::quit would run the destructor. abort would report a failure. So the end has to flush standard output and then terminate at once, for example with std::_Exit(0). The output goes to a pipe, so stdout is fully buffered rather than line buffered. Without the flush the printed line would sit in the buffer and be lost. The test is built to catch exactly that case.

The includes need updating: QProcess, QSoundEffect, cstdio and cstdlib for the new code. QDialogButtonBox can be dropped if nothing else in the file still uses it, which I should confirm. The header comment should also name the sounds and the end of the program among the services covered.